A request sent today always gets the full fixed time limit, and once it completes its HTTP status code is thrown away. Callers such as the usage/analytics messages cannot shorten the wait for one send, and they cannot tell an accepted post from a rejected or redirected one. Let a caller give a shorter per-send time limit, capped at the request's own limit, and make the response's status code readable once the request completes.

Right now send() sets the connection deadline to the start time plus k_time_limit_ms, and poll() fails the request once the clock passes that same constant. The on_complete callback ignores the response and only sets the status to k_completed. So the limit cannot be changed per call, and the status code is lost. The message layer above wants to map 2xx, 4xx and redirects to different send outcomes, and it wants to pass its own time budget down to the request.

I'll give send() an int64_t time_limit_ms that defaults to k_time_limit_ms, so existing callers keep their behaviour. I'll clamp it to the range 0 to k_time_limit_ms and keep the result in a member, so the deadline and poll() both use the same value. A negative limit then becomes 0 and the request times out on the first poll. A larger limit becomes the request's own cap. The member starts at k_time_limit_ms, but poll() on a request that was never sent fails it before the member is read. The completion callback stores response.status() before marking the request completed, and the accessor returns 0 until then. The hold-mode timeout test should cover a shorter limit, exactly the default, and a larger limit that gets clamped down, each counted from the send and not from construction.